Room assistants cannot take part in their room's IM chat. The groups are members-only, and nothing ever makes an assistant a member. This holds whether the teacher registers the group before or after the assistant first logs in. Assistants should be let into the group of every room they assist, and a teacher's other rooms that share the group should count too. The platform's service account is an admin of every group, so it can do this. Separately, a message that is too large should be refused as soon as it is queued, with the refusal recorded, instead of going out and failing later.

Today the relay only sends messages. A Record holds one IM message. run() copies the group id and message out under the lock, calls deliver(), and retries once after dropClient() when the session looks broken. The service account logs in lazily and joins a group the first time it sends there. It is an admin of every group, because the IM library makes it one, yet nothing uses that to let anyone else in. So assistants stay outside their members-only groups.

I want granting membership to be another kind of relay job rather than a direct call from the bridge. The IM client belongs to the relay thread, and login, re-login after a lost connection, the single retry and the recorded outcome all live there already. So I give Record a members list, mark such jobs with origin "members", and have run() copy the whole Record. A carryOut() function then picks deliver() or a new grant(), and the retry and logging paths cover both kinds. The log line now names the job and its origin instead of saying "message". enqueue() and addMembers() share a queueLocked() that assigns the sequence number and handles stopping. It marks a job failed only if the job is still "queued", so a refused message keeps its own state. toJson() adds the members array for membership jobs.

The length limits run in enqueue(), before the lock is taken. A message that does not fit is recorded as "refused" with the reason, and run() skips it because its state is not "queued". Nicknames and the chat line are cut to fit instead of refused. records() and its doc need the new state and the members field.

Elsewhere, there are two moments when an assistant should be let in. The first is when a group is registered. updateGroupId then gathers the assistants of every room that shares the group, without duplicates, and emits a GroupRegistered notice. That now includes rooms already holding the same group, so re-registering it lets later assistants in. The second is when an assistant's user sign is issued, for a group that existed before his IM account did. Then every group of a room he assists is queued once. Tests should cover four things. A membership job's record carries origin "members" and the member list. An oversized message is refused and never sent, and stopping leaves it "refused". Registration deduplicates assistants across shared rooms. Sign-in queues each group once.